In the job delivery history, the start and finish times come out as a truncated database text form, for example "13-DEC-2026 13:15:5", not as readable times. They should read "yyyy-mm-dd hh:mm:ss", the same way job dates already do. That way the desktop history window and the web job page show attempts consistently.

Today the attempt query casts started and finished to varchar(24), and Stamp keeps the first 19 characters. On a dialect-1 database a DATE is really a time stamp, and its text is "13-DEC-2026 13:15:58.1230". The cut therefore lands mid-seconds and gives a different layout from everything else. JobDateText in the job record code already turns a day number into "%Y-%m-%d %H:%M:%S". I could parse the varchar instead, but that ties the result to the server's text form. Reading the raw value as a number and formatting it is sturdier. So I'm moving the conversion out of JobDateText into this value-conversion file as DateTimeText, declared next to FormatDays. JobDateText and the attempt table will both call it, and the history dialog and web page will share one column set.

The behaviour has to stay exactly as before. The value is first rounded to whole milliseconds with llround. It is then floored to the second, and negative counts floor too, not truncate toward zero. gmtime_r is used, so no local-zone shift creeps in. Tests should cover these cases. A value a fraction of a millisecond below a whole second should land in the right second. A date before 1970 needs checking, and so does 1899-12-30 itself. A NULL column in Stamp should still give an empty string.